In the command-line tool, every line that names a radio, whether the "radio N (…)" lines of a write run or the rows written to the log, shows only the model identity, such as "2AAA0105". Several radios of the same model share that identity, so a technician working through a fleet cannot tell from the console or the log which unit a line is about. When the unit's calibration has been read whole, these lines should name the radio by its unit tag, such as "2AAA0105 #3F9A". When it has not, they should fall back to the plain identity.

Today `Log` fills the log row's radio column with `r.identity`. `Write` prints `r.identity` in its "radio n (…):" line. `Verify` does its own work inline: it zeroes `MemoryImage`, calls `ReadRadio`, and on success sets `r.differences` from `VKTCom::CompareSetups` and `r.done` to whether there were none. The outcome struct now carries a `tag`. `ReadRadio` fills it from `FingerprintTag(FingerprintOf(identityBytes, image))`, but only when the read completed. A failed or interrupted read leaves `tag` empty.

I want one small helper, `RadioName`, that returns `tag` when it is set and `identity` otherwise. Both `Log` and the write line should use it so the two always name a radio the same way. I'll keep it local to this file, since it only shapes how this command's lines read. The empty-tag fallback matters. A radio that never answered still has to show up as "unknown" through `identity`, and that is better than an empty column.

`Verify` should stop hand-rolling the read and compare and call the new `VerifyRadio(file, c)` declared in the session header. That way the tag is set in the same place the session builds every other outcome. I need to check that `VerifyRadio` really reads the whole radio, compares against the setup, and sets `done` only when nothing differs, so the rest of `Verify` behaves as before. `r` can then be const. Whether `VerifyRadio` still goes through `MemoryImage` needs a look if anything after it relies on that image. Tests should pin three things: a completed read logs and prints the tag, an unanswered or failed read falls back to the identity, and verify still reports the first difference and the same outcome.